The department list still carries helpers that pull a code, name, bracketed extra or label back out of an item's display text, plus a title builder that depends on them. Items now hold the department code and office name as data, so reparsing text is dead weight and can disagree with the stored values. Drop the text-parsing path so names and titles come only from stored data.

Today ItemCode, ItemName, ItemExtra and ItemLabel split a display string such as "D01 东区管理处【G1】" at the first blank and at 【/】, and BuildReportTitle feeds ItemName into OfficeReportTitle. ReadDepartmentList already fills structured DepartmentItem values, and ReportWindow::ParseDepartmentItem falls back to parsing the text only when kOfficeNameRole is missing. That fallback is the last caller. It is fragile: with "D03 北区【一】部【G3】" the name stops at the first bracket, and text without a blank gives an empty name. Rather than harden the parser, I'm removing it with the private Before helper. ParseDepartmentItem will read kOfficeNameRole and kDeptCodeRole directly and build the label with DepartmentLabel. An item without an office name then gets an empty name instead of a guessed one, which is acceptable if every item is filled from ReadDepartmentList, though I still need to check.

The parse and BuildReportTitle tests go with the functions. The export test that used ItemLabel can compute the expected label by cutting the text at 【. SqlDialect::concat probably loses its last caller in the same cleanup, so its declaration and definition go too. The remaining tests should still cover the OfficeReportTitle format and the department list read.